FormatFareQuoteCommand takes the whole AgencyAPI object, yet it uses three different things from it. It reads the names and flights tables, it shows messages, and it saves the private and published quote commands. From the signature you cannot tell what the function reads and what it changes. Testing it means building a full API object. Other fare-building and confirmation helpers are moving to narrower dependencies, and this function should follow them. It should say exactly which booking data it reads, which quote state it writes, and where its messages go. The behaviour and the commands it produces should stay the same.

Right now FormatFareQuoteCommand gets an AgencyAPI& and uses it in three ways. It reads api.arrNames for the absolute name numbers and api.arrFlights for the segment numbers. It calls api.Message whenever no name or no flight is ticked, and again with "Error" when the quote type is neither "Private" nor "Published". It also writes both api.strPrivateQuoteCommand and api.strPublishedQuoteCommand and then returns one of them. All of that depends on one broad object, so the signature tells a caller nothing about what gets mutated.

I'm splitting the parameter by role, the same way the neighbouring helpers are being split. FiguresOf now takes BookingTables and QuoteState. FiguresComplete takes Workstation, BookingTables and QuoteState. FillRecord and FirstPassengerRow take BookingTables. Here that gives a const Workstation& for messages, a const BookingTables& for the name and flight tables, and a QuoteState& for the two stored commands. Only the quote state is non-const, because that is the only thing the function writes. I could pass the QuoteWork bundle the way MultiConfirmRun does. Its members appear to be host, booking and quote, and the function would still see more than it uses. I would also need to check that Message can be called on a const Workstation. FiguresComplete already calls workstation.Message through a const reference, so that probably holds.

There is one name collision. The function already has a local called quote, which is the QuoteTabView taken from choices.quote. The new parameter wants that name too, since it matches quote.strPublishedCurrency elsewhere. I'll rename the tab view to quoteTab and update its uses in ContractLetter, PrivateFarePiece, CurrencyModifier and the plating-carrier lookup. I need to be careful that every quoteTab reference still points at the tab view and every quote reference points at the state. Mixing them up would either fail to compile or write to the wrong place.

The logic itself stays the same. The early returns for missing ticks are unchanged, and so is the order of message then empty-string return. The published and private command strings are built the same way, both are still stored before the type check, and an unknown type still shows "Error" and returns empty. Every caller of FormatFareQuoteCommand has to change to pass the three pieces. I need to find them across the project, probably the quote-click handlers, and check whether they already hold a QuoteWork or separate references.

Tests can now be built without a full API object. I want to check four things:

- With "Private", the return value equals the QuoteState's strPrivateQuoteCommand and strPublishedQuoteCommand is also filled.
- With "Published", the fare basis is appended after "@" on each ticked segment that has one.
- With no ticked name or flight, the result is empty, one kSelectNameAndFlight message appears, and the quote state is not touched.
- An unrecognised quote type gives an "Error" message but still stores both commands.

Comparing output with the old path for the same fixtures would confirm the commands are identical byte for byte.